World files get much weaker checks than scenario files. A scenario file is refused when it is too large or nests too deeply. A world file is handed straight to the TOML library with no limit on its size, its nesting or its number of stations. Duplicate station identifiers are found by scanning the whole list for each new station, so a huge list slows the load badly. The bench also opens and reads the world file itself. World files should be bounded like scenarios, load quickly however many stations they hold, and report an unreadable or oversized file as a normal world error.

Today ParseWorld calls toml::parse in a try/catch and copies the parse_error's line, column and description into WorldError. Nothing stops a file that is very large or nested deeply enough to exhaust the stack, since the library recurses without a limit of its own. The scenario parser guards against this with its own byte cap and its own TooDeep walk. In ReadStations, each station's identifier is checked with FindStation, a linear scan, so reading n stations costs quadratic time, and the list size itself is unbounded.

Copying the scenario guards into the world reader would leave two copies of the same checks. Instead I'm moving them into a shared TOML helper, ParseTomlText and ReadTomlFile, which take a limits value, and giving the world reader its own WorldFileLimits. The scenario code then calls the same helper. A small Refuse maps a TomlFailure onto WorldError. A new LoadWorld reads the file through the helper, so the bench stops using ifstream. A read failure probably has no line, so the bench prints ": " rather than ":" when line is 0.

For stations, I reject lists longer than MostStations before reading any entry, and reserve the list. I also keep a station_index map in World, filled by emplace, and a failed emplace is the duplicate error. The index must use the position the station is about to take, so this depends on the push that follows. I still need to check that ReadWorld starts with an empty index. FindStation trusts the index only when it matches the list, and falls back to a linear scan otherwise, because callers edit stations directly. IndexStations covers worlds built by hand. Tests should cover too many stations, a deeply nested or oversized world, a duplicate reported at its ident, and lookup after the list changes size.